When the preset call-out in the top bar closes, the previous, display and next preset buttons stay stuck in their hovered look. The hover lock set while the menu was open is never cleared, so the bar looks active after the menu is gone. Closing the preset menu should release that lock, and any button the mouse isn't over should fade back to its idle state.

Right now releaseMenuHoverLock has an empty body, so the "menuHoverLock" property stays true on previousPresetButton, presetDisplayButton and nextPresetButton after the call-out goes away. componentVisibilityChanged only acts on watched ancestors, and componentBeingDeleted only nulls out the matching SafePointer such as stateMenu. Nothing ever releases the lock. I'll fill in the release. It should bail out if presetMenu still points at a showing component. Otherwise it clears the property on all three buttons and calls animateHoverTo(0) on any button whose screen bounds don't contain the current Desktop mouse position, so the button under the cursor keeps its highlight.

I'll call the release from componentBeingDeleted after the pointers are cleared. I'll also call it when a CallOutBox changes visibility, deferred through Timer::callAfterDelay with a SafePointer to the editor, because a dismissing box may still count as showing at that moment. The editor may also be gone by the time the callback runs. The showing check makes early calls harmless. A test should launch a call-out as presetMenu and set the lock on all three buttons. It should check that calling the release while the box shows keeps the lock, then dismiss the box, pump messages until presetMenu is null, and expect every button's lock to be false.